Opening a file dialog on a large directory is slow. Listing the files calls stat on every directory entry, including entries the mask will never match. Sorting then runs a locale-aware, case-insensitive collator comparison over and over for each name. In folders with many thousands of entries the list takes a long time to appear. The list should fill quickly in such folders. The result must not change: only regular files (including symlinks to regular files) that match one of the semicolon-separated mask patterns, in the same order.

Right now TFileListBox::read opens the current directory and skips dot-names. It calls ::stat on every remaining entry to keep only regular files. Only after that does it filter by each pattern in mask_, in pattern order, and stable_sort the names with a QCollator set to the locale and case-insensitive. Two costs grow with directory size. One is a stat per entry, even for entries no pattern accepts. The other is collator.compare in the sort comparator, which does locale work on every comparison, roughly n log n times.

For the first cost, I'll keep each name together with the dirent d_type, match patterns first, and check regularity only for names that match. DT_REG is accepted straight away. Any other known type except DT_LNK is rejected. Only DT_LNK and DT_UNKNOWN fall back to stat, because a link must be followed and some file systems don't fill d_type. The stat call needs the name re-encoded with QFile::encodeName. A name can match several patterns, so I cache the answer per entry in a tri-state vector (-1 unknown, 0 or 1). That way each entry is tested at most once. Appending once per matching pattern stays as it is, since the old loop also added a name once for each pattern it matched.

For the sort I could keep the comparator and only drop stat, but the compares would stay the main cost. Instead I build one QCollatorSortKey per name and stable-sort (key, index) pairs, so each comparison is just a key compare. Then I rebuild the list in that order. My worry is whether a sort key honours the collator's case-insensitive setting on every backend. In the plain C locale the key probably keeps letter case. So I key on toCaseFolded() of the name, and insensitivity then holds either way. Stable sorting by index keeps equal keys, including duplicates from several patterns, in their original order. This needs <vector>.

A test should use a directory with regular files, subdirectories, a symlink to a file, a dangling symlink, and hidden files. It should check that only regular files and the file symlink appear, with a name repeated when two patterns match it. The order should be case-insensitive, so "b" and "B" sort next to each other regardless of case, and ties should keep pattern order. An empty directory should give an empty list.